When a field check refuses input, the red error tip holds the program until someone deals with it. Nothing else can be clicked or typed meanwhile. The tip should instead leave the program live and close on the first click or key anywhere else, so it never blocks work.

Today CDdxErrorDlg has one way to run: RunBeside. It keeps an owner window able to close and makes everything else wait, as a modal window does. The key handling is inline in the wxEVT_CHAR_HOOK lambda. Enter closes with OK, and Escape cancels and also closes the owner. For a tip raised by a field check, such as "Nothing Selected." on export, that modality is wrong. The job view and frame should stay enabled.

I plan to add a second run mode, RunUntilDismissed. It installs a program-wide wxEventFilter, as a nested DismissFilter class. While the balloon is open, the filter sends any key to a shared OnKey. That means Enter gives 1 and anything else gives 2. It closes on any mouse press, wheel, close request or menu command, and it eats that event, because the check that raised the tip is still under way. Presses on the balloon itself are skipped, so its own release still closes it. A menu opening closes the tip but the menu still opens. To avoid duplicating key handling, I move that logic into OnKey, and the lambda calls it. The test should check that the frame stays enabled, and that a left click, a right click or a typed letter on the job view each close the tip. The screenshot helper must also draw stay-on-top windows.